Start-up failures are not checked against the real game binary. When a font or game script is missing, config.ini is absent, garbage or huge, the screen size is impossible, the launcher is closed without Start, or the game is started by path from another folder, we do not know what the player is told, what log.html records or which exit code comes back. Some of these cases show no message at all. Each case should give a clear error box where one is due, a specific log line and a defined exit code, and log.html should always be written in the game folder.

This file runs the built game in a child process. MakeGameFolder walks KOLVAR_GAME_DIR with opendir and readdir and symlinks every entry except the player's own files. It then edits the template config by text: it looks for the literal "game_type=0" and rewrites the screen_w= and screen_h= lines up to the line end. That only works while the template keeps exactly that text, and it ignores sections. A shell-level test elsewhere has its own copy of the same folder building and its own Unlink helper. RunGame hard-codes ./kolvar, the folder as working directory and a fixed set of variables. So I cannot send standard error to a file or start the binary by path from somewhere else.

To put the folder building in one place, I am moving it into the shared test utilities as MakeGameFolder(folder) and UnlinkGamePath(folder, relative), and both test files will call them. The local MakeGameFolder then only sets game_type, screen_w and screen_h. It does this with WritePrivateProfileStringA from the win32 shim, under the [game] and [graphics] sections. That is the same key-aware writer the game's own settings code uses, so a reformatted template cannot quietly drop the edit. The shared UnlinkGamePath has to skip symlinks that point to files. That lets a fault remove one file: first turn each linked directory on the path into a real directory of links, then delete the file's own link.

RunProgram becomes the general runner. It takes a working directory, a program path and a list of name and value pairs, and it can reopen stderr onto a named file. It still sets KOLVAR_SCREENSHOT_DIR, and the caller's pairs are applied after it. RunGame becomes a thin wrapper over it, so the existing tests keep their behaviour.

The fault table is a parameterised suite, one fresh folder per case. Each entry holds a name, a std::function that breaks the folder, an optional input script, the expected box text or null, a log fragment, whether that fragment must or must not appear, the exit code, and whether to start from a foreign folder. A case with no input script runs the real launcher from a launcher.txt script. PrintTo and the name generator make failures readable. The cases are:
- A missing font or a missing init.txt ends with code 1 and a box.
- A missing field or figure script does not stop the game. The input script chooses new game and start, and then waits for menustate=3 again, so the menu must still be open and the exit code is 0.
- A missing, random-byte or oversized config.ini gives no box, but the log names the repair. The repair is a new config-repair unit; the oversized file is kept as config.ini.bad.
- A screen size of 2147483647x-100 must be logged as not a mode of the display. The size that replaces it depends on the machine, so I match only the text up to "using ".
- A launcher that is closed must not log "Graphics engine started".
- Starting from another folder must still log "Graphics engine ended" in the game folder.

The box check searches stderr for "[message box] Error !: " followed by the expected text. This assumes the platform layer writes boxes there in that form, which I still need to confirm. When no box is expected, no "[message box]" may appear at all. The stderr file lives in the second temp folder. The test also asserts that no log.html appears there, which pins down where the log is written when the working directory is elsewhere. Without a DISPLAY the test skips the same way the other GL tests do.

In the shell test, the "no font.png" case used to expect no box, which contradicts the new behaviour. I am removing it there, since the end-to-end suite now covers it. The remaining shell cases can then always expect exactly one box, and they also check StartupFailed().